The uninstaller can end or mislead without saying why in two situations. First, under a file size limit of 0 (ulimit -f 0) with standard error sent to a file, the first log line kills the tool with SIGXFSZ. The caller gets no message and no meaningful exit status. Second, when root lacks the right to raise hard limits, as on some virtual machines, the tool cannot restore its fixed resource limits and carries on silently. The tool should keep going in both cases, end with the command's own status, and say what was lost or which limit stays.

I want both cases covered by tests in this suite before the fix is trusted. For the file size case, the tool currently writes its log through a stream to standard error. If that stream is a regular file and RLIMIT_FSIZE is 0, the first write raises SIGXFSZ. The default action ends the process, so the caller sees death by signal and an empty file. For the limits case, the set-user-id path calls platformprocess::take_clean_state to drop the caller's process state, including resource limits. Without CAP_SYS_RESOURCE, raising a hard limit back fails, and the tool goes on with the caller's lowered limit. So do the programs it starts as root.

For SIGXFSZ, I catch it with a handler that does nothing rather than setting SIG_IGN. An ignored signal stays ignored across exec, but a caught one goes back to default. That way the children the tool starts do not inherit the change. With the signal caught, the write fails with EFBIG. The stream goes bad, and StreamLog can note the first failure, clear the stream and try the next line. take_clean_state puts every signal back, so the tool has to catch SIGXFSZ again after it. At the end, main asks standardError for its failure. If there is one, main says on standard output that the log was lost and that the system log holds it. Standard output here is a pipe, which the file size limit does not touch. For limits, take_clean_state needs to return the limits it could not restore, each able to describe itself. main then logs one line per limit once the log exists.

The first test runs inside the sandbox with the tool installed set-user-id. It drops CAP_SYS_RESOURCE from the bounding set with prctl(PR_CAPBSET_DROP) and skips when that is refused. It launches the tool as user 0 with RLIMIT_CPU set to 100/100 in the child's prepare step. Some environments do not grant rights to set-user-id programs at all, through no_new_privs or nosuid. That would make the result meaningless, so I run "stop" first and skip if its log says it needs root rights. Then "rollback" must exit with status 1. Its log must hold the exact line ending in "Resource limit not restored: RLIMIT_CPU stays at 100/100 (wanted unlimited/unlimited); the programs started with root's rights keep it". I match from the "] " that closes the pid so the timestamp does not matter.

The second test needs no sandbox or install, because the limit applies to anyone. I fork, lower only the soft RLIMIT_FSIZE to 0 and keep the hard limit. Standard input comes from /dev/null, standard output goes to a pipe, and standard error goes to a fresh file in a mkdtemp folder. Then I execve UNINSTALLER_PROGRAM with "rollback" and a minimal environment, with ASAN leak checks off. Distinct exit codes 120 and 127 tell setup failures apart from the tool's own status.

The parent reads the pipe to end of file, retrying on EINTR, then waits. It checks three things. The tool exited normally, not by signal, with status 1. Standard output equals exactly "quorlix-uninstaller could not write its log to standard error (File too large); the system log holds it\n". The error file is still 0 bytes, so no partial line slipped through. The folder is removed afterwards.

The test file needs sys/prctl.h and linux/capability.h for the bounding set call. The StreamLog tests gain a case for a stream that takes nothing, which pins the fallback text when errno is not set.